The command-line front end carries its own private vector-backed versions of the catalogue's scratch list and archive tree, so it can read the catalogue without a window. Any other consumer that needs the same thing, tests for example, has to write these again. Plain-vector implementations of the list and tree interfaces should be available from the catalogue itself. The command line should use them so there is one shared definition. The listing and tag-export behaviour of the command line must not change, including tree order and how --tag arguments are matched.

In this file there is an anonymous namespace holding an Archive struct (a name and its tag labels) and two small adapters. NameList implements catalogue::ScratchList over a vector of strings. Tree implements catalogue::TreeSink, where addArchive pushes an Archive and returns its index as the Node, and addTag appends a label to that archive. The Catalogue struct holds one of each. list() walks cat.tree.archives to print names with indented labels. entriesFor() takes the archive vector and turns the --tag arguments into selection entries. None of this depends on the command line. It is simply the windowless form of the two sinks, and anything else that reads the catalogue without a window would need it too.

So the adapters belong next to the interfaces they implement. I am adding NameVector and TreeVector to the catalogue header. NameVector keeps its strings in a public items vector. TreeVector keeps its archives in a public nodes vector, and each Archive there is a pair of name and label vector instead of a named struct. I picked a pair so the header does not need another type, and callers can unpack it with structured bindings as name and labels. That reads about as clearly as the old member names did. The other option was to move the local Archive struct into the header unchanged. That would work too, but the pair keeps the header shorter, and nothing relies on the field names once the loops use bindings. The header now includes utility and vector. The Node return is still nodes.size() - 1, the same as before.

Here, both local adapters and the Archive struct go away. Catalogue's members become catalogue::NameVector and catalogue::TreeVector. entriesFor() takes a vector of catalogue::TreeVector::Archive. list() and exportTags() read cat.tree.nodes where they read cat.tree.archives. The loops in list() and entriesFor() unpack each pair into name and labels. Their logic stays as it is: whole-archive matches, the ARCHIVE\TAG prefix test, and the comparison against exporting::tagReference or the full entry text. archiveNames is not read directly by name in the lines I am touching, so renaming its vector from names to items should not affect this file. Any other code that relied on names still needs a look.

There is no new edge case, because the behaviour is the same. The one thing to check is that structured bindings over a const reference to a pair give const references, so nothing gets copied and the data cannot be changed by accident. Order is kept because nodes are pushed back in the order addArchive is called, the same as before.

A test should fill a TreeVector through the TreeSink interface with two archives and a few labels. It should then check that nodes keeps insertion order, that the Node returned by addArchive indexes the right archive, and that clear() empties it. For NameVector it should check that append, count and item round-trip and that clear() resets the count to zero. The command-line list output and the tag matching should stay identical for the same catalogue.